When a conversion writes over an existing output file and the write fails partway (disk full, short write), the old file is already gone: the output is truncated in place and the partial result is then deleted. Overwriting should instead be all-or-nothing. On success the new content replaces the old in one step. On failure the previous file stays untouched. Either way, no stray files are left behind.

Right now `WriteOutputFile` in this header opens `outputPath` itself with `vEOpenMode_Write`, lets `fill` write, and closes it. If either `fill` or `Close` reports failure, it calls `RemoveIncompleteOutput` and returns `CannotWriteMessage`. Opening for writing truncates, so by the time anything can fail, whatever stood at that path is already lost, and the cleanup deletes even the remains. Cleaning up harder won't fix this. The bytes have to go somewhere else first and only take the target's name once everything, including the close, has succeeded. I'm moving that logic out of this header into its own `output_file.h`, which this header includes so callers keep getting `WriteOutputFile`. `RemoveIncompleteOutput` and its definition leave the shared source.

The temporary file has to sit in the same folder as the target, since a rename across folders, and possibly across file systems, cannot be done in one step. So I'm factoring out `FolderPrefix`: the directory plus the platform separator, or empty for a bare file name. `MakeOutputPath` reuses it, and the temporary-name builder can use it too. That name must not collide with another run's temporary, and it must stay within 255 bytes even when the target's name is already long.

Tests should pin down several cases. A failed write leaves the old bytes and no extra entry in the folder. A successful write replaces the old content, both with a payload larger than one buffer and for a fresh path. The temporary name stays beside its target, differs per run, and has a bounded length.